Unit texts in a CONVERT call are upper-cased together with the rest of the expression before they reach the unit service. Because of that, "g" (gram) and "G" (gauss) cannot be told apart, so converting grams to kilograms goes wrong. Unit names should reach conversion exactly as the user typed them.

Right now SetExpression keeps only the result of UpperCaseText(text) in expression_. The parser takes string literals and unit-mode names as views into that text, so the unit service only ever receives upper-case text, such as "KM/H". Case-blind matching suits nearly every unit, but the catalogue has one pair, "g" and "G", where the case picks the unit. Instead of changing how the parser slices text, I keep a second copy of the input, typed_, that lines up character for character with expression_. An AsTyped(view) method then maps any view inside expression_ to the same offset and length in typed_. A view that lies outside expression_, such as a child's ownText, comes back unchanged. The bounds check uses std::less so that comparing unrelated pointers is well defined.

This relies on UpperCaseText keeping the length the same, which probably holds, but I should confirm it. ParseString and unit-mode ParseName then store AsTyped(...) in node.token, and the conversion side has to read the token and apply the new case rule. Tests should check that "km/h" arrives in lower case, that "g" converts to 0.001 kg, and that "G" converts to 1e-4 T.